When the camera stops sending frames, reading from the capture still succeeds: after a run of empty attempts it hands back a copy of the last good frame. Callers cannot tell that repeat from a fresh picture. The camera thread therefore keeps running pose inference on a frozen image and reports a person who may no longer be there. After a successful read, callers should be able to learn whether the frame was new or a repeat. The camera thread should then stop reporting poses from repeats and signal when the camera freezes and when it recovers.

Today `read` has two paths. On the streaming path, `readStreamSample` stores a freshly decoded frame in `latestFrame` and clones it out. Otherwise it falls back to `latestFrameCopy`, which according to the header happens after 30 attempts without a frame. On the grabbing path, `grabOneFrame` returns void and silently gives up at any of three points: no sample, no usable current format, or a failed or empty decode. `read` then copies whatever `latestFrame` holds. Both paths return true for a repeat, so the distinction is lost inside the class. Comparing outside is no help either. `latestFrameCopy` gives a fresh buffer each time, so data pointers differ. Comparing pixels would cost time and would wrongly call a static scene frozen. Turning a repeat into a false return would also be wrong, because the camera thread treats a failed read as "use the synthetic test feed", and showing the last picture is intended.

So I'll track the fact where it is known. I'll add a `lastReadNew` flag to `Impl` and clear it at the top of `read`, so an unopened or failed read never reports new. `readStreamSample` sets it where it stores a decoded frame. `grabOneFrame` becomes bool, false on each early exit and true after it replaces `latestFrame`, and `read` stores that result. A small const accessor on `VideoCapture` exposes the flag. The flag is a plain bool. That seems fine as long as it is read on the same thread that calls `read`, which is how the camera loop uses it.

In the camera thread, a repeat should skip inference and emit a frozen/unfrozen signal only when the state changes. The synthetic feed counts as new only when no camera is open. Tests should pin down that the first read reports new and that a repeat reports old (after the 30 empty polls on the streaming path), on both the streaming and read-only device paths.